The ScriptedKeysGiveSnapshotsOfTheFrameShown test sends two ^R snapshot keys back to back. The viewer can take the second as cancelling the first before any frame is shown, so the expected snapshots may not appear. The script should reliably produce snapshots of the frame shown.

The scripted run answers 1, waits 1500, then sends key ^R twice in a row before waiting 1000 and pressing ^P. The viewer's snapshot request appears to be a counter that toggles. If a second request arrives before the next frame is rendered, it undoes the first, so no snapshot is taken. Whether the test passes then depends on whether a frame happens to land between the two keystrokes.

The fix that fits this test is to put a wait 300 between the two ^R keys. That way they fall on different frames and each one counts. The rest of the script and the environment (two simulated devices, level 77, the save directory) stay as they are. I will also add a comment on why the wait is there, so nobody folds the keys back together. I'm assuming 300 ms is longer than a frame interval under the simulator, and I still need to check that. The test should keep asserting that both snapshots land in the windows directory.